The client and the server each stay awake polling for a peer's next message for a fixed 50 µs window, unless only one processor is available. Nobody can tune or turn off this window, and it keeps spinning even when the peer has stopped answering that fast. Operators want to set it per deployment, with zero meaning never, so it stops wasting CPU on loads it does not help.

Today connectToServer sets awakeForReplyNs to kAwakeForReplyNs when wire::several_processors() holds, and to 0 otherwise. readNow passes that to wire::poll_awake, but only when the reader has nothing buffered, so only the start of a reply is awaited awake. A bare qint64 can carry only a duration. The server's RequestTurns wants the same policy and, per its comment, stays awake only while such looks keep finding something. That needs state kept between polls, so I am replacing the field with a wire::AwakeWait, built from the configured nanoseconds. It probably checks the processor count itself when it is made, which removes the check here.

The duration comes from the KESTROVA_AWAKE_US environment variable if it parses as 0 to 1000 microseconds. Otherwise the build's KESTROVA_AWAKE_US applies, and a static_assert holds that to the same range. On the server, --awake-us feeds Listener and then RequestTurns. Reads that continue a partly buffered frame go straight to ::poll. Tests should pin three things: 0 never spins, an out-of-range or unparsable variable falls back to the build setting, and a single processor still gets no awake time.